The initializer for the `sides` array in the ViewsEndToEnd test is wrapped in an odd way. Its entries are split across two lines with a hanging indent that doesn't match the project's usual formatting. It should be reformatted to match the formatter's output so that formatting checks pass and later edits stay clean.

In the `OpenViewPlayClickSaveAndOpenAgain` test, the `sides` array of `Side` entries for Camera, Front, Side and Top is written with the first three entries on the declaration line. The Top entry then wraps onto a second line aligned under the opening brace. That is probably a hand-wrapped or older-formatter layout. The project's formatter would likely break right after the opening brace and keep all four entries together on one indented continuation line, since they fit within the column limit.

I'll keep the values exactly as they are: Camera, Front and Side with `cubeLeft` true and `cubeLower` false, and Top with both true. Only the whitespace changes, so the loop that saves each `easel.Picture` and checks it behaves identically. No new test is needed. The existing run should pass unchanged, and a format check should report this file clean.